When the player cancels the install while a file's last block is being read (for example, a file that fits in a single block), the copy does not notice. It moves on to the next selected file, opens its destination for writing and only then stops. An earlier copy of that file is left empty. If it is read-only, the open fails. A cancel should stop the copy before any further file is touched, and existing files the copy has not yet reached should stay exactly as they were.

Today CopyFileChecked opens the source and then the destination with "wb" before it asks TakeAbortRequest whether to skip the loop. By that point the destination has already been truncated. Inside the loop, the abort is only checked after a full chunk. A short read, meaning the end of the file or an error, breaks out without checking. So a request that arrives during the last block stays at kCancelRequested. CopyThreadMain only stops when cancelState is kCancelSeenByCopy, so it starts the next file. That file's destination gets opened and emptied, and only then does the request get seen. The existing test even records the result: the next selected file is made, then left empty.

I could keep the late check and just remove empty files afterwards, but that destroys a player's earlier copy. A read-only earlier copy makes the "wb" open fail outright. So I'll move the check in front of both fopen calls and return true as the abort path already does. I'll also take the request once more after the loop, so a request that comes during the final block is marked seen by the copy. That includes single-block files, and the request is recorded even when it hits the very last file of the list. The thread loop should stop on any cancelState other than kCancelNone, not only kCancelSeenByCopy, so a request that lands between files also stops the loop before the next entry. The earlier-return path near the top of the function, which adds FileSize and checks the digest, still needs a look. It comes before the new check.

Tests should pin several things down. An abort before the copy leaves the destination's bytes unchanged, with no reads and zero bytes counted. An abort during the last block of a two-block file and of a one-block file leaves the next selected read-only file byte-identical and still read-only, with nothing created after it. An abort on the last file's last read ends as kCancelSeenByCopy. The install-level cancel test should check that the read-only next file survives and that no message box appears.